The ARJ decoder reports results through its own private enum, while other codecs probably share a common result type. Callers and tests have to translate ARJ outcomes separately. The ARJ decoder should report through the shared codec result vocabulary so entry handling and tests treat it like other codecs.

At present ArjDecoder::DecodeStandard and DecodeFastest return ArjResult, a four-value enum (kOk, kBadData, kTruncated, kAborted) declared in the decoder header. ArjDecodeEntry maps each value to an ArjEntryResult with an exhaustive switch. I am dropping ArjResult and returning the shared CodecResult from codecs/codec_result.h. Each return site maps one-to-one to the matching CodecResult value, so decoder behaviour stays the same.

In ArjDecodeEntry an exhaustive switch is the obvious choice, but CodecResult probably has values the ARJ decoder never produces. A switch would then need dead cases or would fail to compile cleanly. I will map kTruncated and kAborted explicitly, leave kOk untouched, and treat anything else as kBadData. The short-read check afterwards stays as it is. The hostile-stream test table needs to expect CodecResult values and needs a printer for CodecResult so failures stay readable. It should still pin kBadData for impossible tables and kTruncated for empty input with both methods.